The test for one peer's 400 one-file search answers only counts how often the repeat check reads each answer's files. It would still pass if the check compared every new answer with every earlier one, which grows with the square of the answer count. The test should instead bound the comparisons between answers, so that a slow repeat check fails it. A resent answer must still be dropped.

Today AnswersCostTheirOwnRows expects RepeatCheckSteps() to be exactly 401: one step for each of the 400 answers plus the one sent again. That counts reading each answer's files. It does not count how many earlier answers each one is compared against, and that is where the cost of a bad repeat check shows. I plan to have the messenger count comparisons through the ordering it uses to keep earlier answers. That is probably an ordering over FilesDigest that carries a counter, which its own unit test can pin at exactly one comparison per call. RepeatCheckSteps then reports comparisons, not reads.

An exact count depends on the tree's shape and the library, so I bound it instead. A red-black tree of 400 is at most 17 deep, so a find plus an insertion costs at most 36 comparisons. The test therefore accepts at least 400 and at most 401 × 36, and prints the actual figure when it fails. Comparing with every earlier answer would cost tens of thousands of comparisons and fall far outside that bound. The filtered-row and shown-row checks stay as they are, and the resent answer must still add no row.